The status page reads the telescope status line, telescope.txt, the exposure phase and the batch line with its own private parsers, while the common codecs already read the same formats for the rest of the system. Two readers of one format can disagree, so the page may show a value the driver would reject, or refuse one it accepts. The page should read these files exactly as the common codecs do, still answering "not available" for any part whose text is empty, cut short or not of its form. Its JSON output should keep the same keys.

The status source builds its facts from three files. telescope.txt is split into a status line and an exposure-phase text by `split_telescope_txt`. `decode_status_line` then gives clock, RA, Dec and filter number, and `parse_phase` gives the camera phase. nowjob.txt goes through `parse_batch_line`. All of these, and the `Position`, `TelescopeFile`, `Exposure`, `Phase` and `BatchLine` types, live in the page's own parser files, along with helpers such as `sexagesimal` and `words`. The common codecs in namespace `qor` already provide `read_status_line`, `read_telescope_file`, `read_phase` and a `BatchLine`. The page keeps a second copy of the same rules, and that copy can drift.

So I will delete the page's copies and call the codecs directly: `qor::read_telescope_file`, `qor::read_status_line` and `qor::read_phase`. `phase_name` will switch on `qor::Phase`, and the idle check for job.txt will compare against `phase_name(qor::Phase::idle)`. I could instead keep the page's functions as thin wrappers around the codecs. That adds a layer that says nothing, except in one case: nowjob.txt holds a single line with a line end, and the page wants it "as the driver read it". For that I keep one small page-level function, `line_being_worked`, which returns `std::optional<qor::BatchLine>`. `line_frames` keeps counting requested frames from the fourth field, but it will use `qor::words_of` so that it splits words the same way the codec does.

The codec's `BatchLine` differs in shape. The exposure field is named `exposure`, not `exptime`, so I map it onto the existing `"exptime"` JSON key to keep the page's output unchanged. `frames` is probably a plain value there rather than optional, so it goes into the JSON directly instead of through the null fallback. I should check what the codec stores when a line gives no frame count, because the page used to show null in that case.

Edge cases carry over as long as the codecs keep the refusals the page relied on. The status line must be at least 41 characters, and bad characters in the clock, RA, sign or Dec fields must be refused. A line cut to 45 characters should still decode but carry no filter. Phase texts that are empty, end in garbage, or run to 65 `#` characters must yield nothing, because the page must say "not available" rather than guess. Once the last users are gone, the `digit` helper goes too. `complete_lines` and `whole_int` stay for `parse_job` and progress counting. The header comment should say that these formats are now read by the codecs in common/.

For tests, the page's `StatusLine` and `PhaseText` tests go away with the functions they cover. Their refusal checks move into the codec tests as a "readers refuse text not of their form" case. That case should cover the clock and position decode, the missing filter on a short line, the flipped-character positions, the 40-character line, and the bad phase texts. This way the guarantee the page depends on is pinned down where the format now lives.